When a multi-volume archive looks for its next volume, the order in which the two letter-case spellings are tried depends on the case of the current file's extension. The probing order should be fixed and predictable. The name passed to the callback when no volume is found should still use the current name's case, so users see a sensible file name.

Today NextVolumeNames builds the letter-case candidates with the current name's case first and the other case second. NextVolume passes names.front() to the callback when nothing is found, so the same list sets both the probe order and the reported name. I want the probe order fixed, upper case "C" then lower case "c". On a case-sensitive file system those two spellings still cover every option, whatever the current case. That breaks the link between list order and the reported name. So I pull the reporting choice into a small helper, MissingVolumeName, instead of leaving names.front(), which would now always report upper case. The `upper` flag then has no use inside NextVolumeNames, and I silence it rather than rework how it is computed.

The helper returns the single name when there is no letter. Otherwise it looks at the character three from the end of the path and picks the upper or lower entry. A path shorter than three characters falls back to lower case. I still need to check that this position matches the letter `upper` is derived from. Tests should cover the probe order for lower-case and upper-case paths, and the callback name for a missing volume in each case.